The trailing comments on the EINFO(1) error-code constants (kEngineBadArgument through kEngineFailed) have drifted off the column the formatter wants. They sit three spaces after the semicolons, where two is the rule. Any run of the project's formatter would rewrite them and mix a pure layout change into unrelated work. Bring them back into line with the project's style so later changes stay clean.

Today the six negative EINFO(1) constants, from kEngineBadArgument = -1 down to kEngineFailed = -6, carry trailing comments with three spaces after the semicolon on the longest declarations. The continuation line under kEngineBadArgument is indented to match that column. The cause is probably that the block was aligned by hand one column too far, rather than at the two-space minimum the formatter uses for trailing comments. Each comment needs to move left by one column, and the continuation comment about TRANS and NE/N has to follow so it still lines up under its first line. kEngineRankDeficient has no comment and stays as it is.

I am keeping the aligned-column layout rather than putting one space before each comment. Alignment is what the formatter produces for consecutive trailing comments, and any other layout would just be rewritten again. The values and the comment text do not change at all, so nothing that uses these codes is affected. No test is needed beyond the build and a formatter check that reports no remaining differences in this block.